The large-buffer hint lives in the file-reading platform header and in each platform's file implementation, so code that only wants to allocate big arrays has to pull in file I/O. The hint should be usable on its own, including by the scene allocator and the descriptor host's big copies, so that large models are filled faster.

Right now adviseLargeBuffer and the reserveLarge template are declared in the header that holds FileReadStatus and the whole-file reader. The POSIX definition is in the POSIX platform source: it ignores null pointers and buffers under 4 MiB, rounds the range inward to page boundaries, and calls madvise with MADV_HUGEPAGE. The Windows definition does nothing, because large pages there need a privilege ordinary users lack. I want scene allocation and the host's flatten and data-copy paths to use the hint. Reaching it through a file-reading header is the wrong dependency, so I'm moving the declarations into a separate platform large-buffer header. The file-reading header includes it, so current callers still build.

The POSIX and Windows definitions move out of the file sources too, and sys/mman.h leaves the POSIX file source. Their new home, and its build entry, still need writing; the behavior has to stay the same. sceneAllocate advises every allocation, so I'm counting on the size threshold to make small arrays cost nothing. In flattenAtMost I reserve first and then resize, and for the data copy I reserve and then assign. That way the advice lands before the first touch. A test should check that contents and sizes are unchanged, that zero-length and null-data copies still work, and that reserveLarge gives capacity of at least the requested count.